Running qavenv with --help does not print help. It is treated as a wrong command line, so the usage text goes to standard error and the exit status is 2. Asking for help should print the usage on standard output and exit 0, so people can read or pipe it and scripts don't take it as a failure.

Today main handles --version through qav::PrintVersionIfAsked. Anything else with fewer than two arguments falls to Usage, which always writes to stderr and returns 2. So "qavenv --help" ends up there and reports an error even though the user asked for exactly that text. I'll give Usage a defaulted flag that picks the stream and the return value. That way the three usage lines stay in one place and aren't copied. Existing callers keep writing to stderr and returning 2 because the flag defaults to false. I'll also add a short comment above Usage to record this split.

I'll check for --help right after the version check, and only when it is the sole argument. "qavenv --help x" still gets the error usage. So does "qavenv get --help", which probably reads --help as a NAME. qavboot needs the same treatment so the tools behave alike. A test should check three things: "--help" prints the usage on stdout with exit 0 and nothing on stderr, no arguments still gives stderr with exit 2, and --version is unchanged.